Turning the mouse wheel over a live video view does nothing today. Operators expect to be able to zoom the camera behind a view by scrolling on its picture, the same way a click on a zoom button does, without having to reach for the buttons or keys. Each notch of the wheel should give one zoom step on that view's own channel. A touchpad, which sends smaller partial steps, should still zoom once those steps add up to a full notch.

The realtime view already handles mouse presses, releases, double clicks, moves and keys, but it has no wheel handler, so a wheel event over the picture is ignored. The zoom buttons work through the operator action dispatcher: zoom_in or zoom_out is sent pressed and then released to the view's destination. I want the wheel to go through that same path. Then each notch gives the same frames a button click gives, a zoom frame followed by a stop frame, with the right channel byte for that view. This is better than building zoom frames straight from the wheel handler. Qt reports angleDelta in eighths of a degree, so one notch is 120. A touchpad can send much smaller deltas, so I keep a per-view remainder and fire one press/release pair for every whole 120 it holds. The sign picks the direction, and I subtract one notch toward zero after each step. A delta of -240 should give two zoom-out steps. I accept the event so it does not go on to a parent.

The test should send synthetic QWheelEvents to the sub views. A +120 on the first view should give exactly one zoom-in frame pair on its channel. A -240 should give two zoom-out pairs. On the second view, a +60 should send nothing, and a second +60 should give one zoom-in pair on the other channel. That pins down both the per-notch count and the adding up of half notches.